The site's index page pictures only the module graph. Users also want the routine call graph drawn there, with each box linking to its module's page, or for a routine to its line, so they can move from the picture straight into the listings.

Today graphSvg builds the Graphviz text from GraphNode values and edge pairs through dotText. It lays the text out with dot, or with sfdp when largeGraph(edges) says the graph is big, and keeps only the part from "<svg" on. The call graph already has its own Graphviz writer, callGraphDot, which takes a node-URL callback. Turning call graph nodes into GraphNode values only to run them through dotText would lose that linking, so I want a layout step that takes finished Graphviz text.

I'll split the tail of graphSvg out as svgElement(dot, edgeCount). It picks sfdp when edgeCount is over DotEdgeLimit, and graphSvg becomes a thin wrapper around it. I should check that largeGraph used the same rule, so the module graph's layout choice stays the same. The header needs string_view. HtmlSite then gets a callGraphPicture that is empty when the graph has no nodes, guards bad module indices, and emits its section only when it isn't empty. The tests should check for the calls section, a routine link with a line anchor, two svg elements, and the new count of links.